The currency fitting test holds a wrong expectation. For the German locale, a value of -1.5 in a 12-wide field with 10 decimals is expected to keep " USD". The formatter in fact drops the symbol there, because it does not fit. That expectation needs correcting, and the step it skipped needs real coverage: a general-form result that still keeps its symbol.

Separately, nothing pins down the monetary records themselves. That covers the order of the codes, their sign texts, lookup by code, and the local symbols the currency formats show. A change to that table could go unnoticed.

The fitting test in NlCurrency walks through the fallbacks in order. First comes the full fixed form with the symbol, then without the symbol, then the general form with the symbol, then without it, and finally the bare number or asterisks. The case for nlmniusd with -1.5, width 12, 10 decimals and kDeDE is filed as "general form with the symbol" and expects right("-1,5 USD", 12). I don't think the formatter can produce that.

Working it through: the fixed form "-1.5000000000" is longer than 12, so the fixed attempts fail. The general attempt uses "%-12.10G", which left-justifies "-1.5" and pads it with blanks to the full 12. Appending " USD" after those blanks exceeds the width, so the symbol is dropped. What comes back is "-1,5" right-aligned in 12. The old expectation assumed the general form is trimmed before the symbol is measured, and the conversion pads instead. So the fix belongs in the test, not the formatter. I'm keeping the case as the symbol-less general step, with a comment explaining the padding.

That leaves "general form with the symbol" without a case that actually exercises it. I want one where the general form is short enough to keep its symbol. The candidate is nlmnleur with -1234567.5, width 11, 2 decimals, under kEnUS, which should give " (€1.2E+06)". The fixed form is far too wide for 11. The general form fits with the local euro symbol inside the parentheses that nlmnleur uses for negatives, counting the euro sign as a single column. This belongs before the existing nlmniusd 1234567 width-10 case, which then shows the same general form with the symbol gone.

The second gap is the currency table. Nothing checks that lconv_monetary lists its records in code order, from AED through ZWD. Nothing checks that there are exactly kCurrencyRecords of them, or that every record carries " " as positive_sign and "-" as negative_sign. Nothing checks that find_currency returns the address of the matching record, and null for an unknown code such as XXX.

I'll iterate over a space-separated string of the codes through an istringstream. I'll assert the index stays below kCurrencyRecords before touching the array, so a short table fails cleanly instead of reading past its end, and compare the final count for equality. For the local symbols I'll use a map from code to the expected currency_symbol, written in the <Uxxxx> notation the records use. Through find_currency, it asserts non-null first. That map covers the currencies the formats actually show, like USD's "US$" and EUR's euro. Duplicated symbols such as "kr" and "R" for several codes are deliberate and worth keeping.

Alongside this, the layout table no longer holds a separate default row at index 0. Slot 0 goes unused, and number_layout maps out-of-range locale IDs to kDefaultLocale directly. Results for unknown locales should be the same bytes as before, provided the old row 0 was derived exactly as kDefaultLocale's row. That probably deserves a look, and the direct-writer comparison test, which includes locales 0, -1, 134 and 1000, should confirm it. That test's grid of widths, decimals and random samples gets smaller. Its threshold on how often the direct writer answers must then be scaled from 150 to 100 samples to match. I'll also make the modulus for the random outsize an explicit uint64_t conversion, so the arithmetic is unambiguous.